Every place that redraws the whole panel repeats the same two steps: it draws all eleven cells and then flushes them to the surface. The constructor, paint, mouse and command handlers each do this by hand, and the file commands keep a private helper for it. That pairing should exist once, so that no caller can draw the cells and forget to flush them.

Right now the constructor, paintEvent, OnLButtonDown, OnLButtonUp and the command handlers all call DrawAllCells and then FlushCells. The painters leave the flush to their callers on purpose, so that the run loop copies cells only when the window is served. Outside the run loop, though, the two calls always come as a pair. The command file has its own RedrawPanel free function that also calls viewport()->update(). I plan to add a small inline member, RedrawCells, to the class header that draws and flushes. That puts the pairing next to the class and documents when to use it. Folding update() into it would be wrong, because paintEvent must not request another repaint.

So OnOpenMemoryImage and OnSetIpl will call RedrawCells and then viewport()->update() themselves, and RedrawPanel goes away. The other local helpers in that namespace, along with the QFile include, are being removed too. That leaves ReportFileError still called in OnOpenMemoryImage, so I still need to check where it gets defined or declared now. Behaviour should not change at all: the same calls happen in the same order. A check that the panel looks the same after startup, a click and Set IPL is enough.